Undo, replay and solutions put into the fields do not go through the console's field entries correctly today. Loading a slot's values into the fields can move a target. A fitted course or speed is lost to the whole-number display. A report that repeats the field's current value is not taken as a new fix. After the state is put back, the board is not redrawn. The plot has to stay faithful to what the operator actually did.

Today `entrySlot` suppresses bearing and distance entries during a selection load only when the slot holds no target. So showing a target slot fires entries that refix it. I am dropping the `IsTarget` test, so that any `m_loadingSelection` makes the entry return nothing, and I am widening `SelectionLoad` to cover a solution being put into the fields. `takeOverInputs` currently overwrites course and speed with the field's whole number, which destroys a fit's fractional value. `KeptOrShown` instead keeps the exact value while the field still shows its rounding, and it wraps at 360 for course. The heading display becomes whole too.

The new desk needs three doors into the cycle. `EnterAgain` runs the bearing or distance entry for a report whose text did not change; other fields do nothing. `KeepInputs` saves a slot's fields before another slot is shown. `ShowFigures` redraws every slot's track, plus median and torpedo pair, or clears them for non-targets, and then the own-ship vector after a restore. Tests should pin these down: selecting a target slot does not move it, a fit course of 359.6 survives a slot switch, and a repeated bearing adds a fix.